Requests whose arguments nest JSON very deeply — objects or arrays tens of thousands to a million levels down — can break the request paths that copy or walk those arguments, and the process may not survive them. Such requests should be refused with INVALID_JSON before anything reads them, whether they come through the command handlers, the GTK message bridge, the line driver or the test HTTP endpoint. The process must keep answering ordinary requests afterwards.

Today `handle_stock_request` hands the page's text straight to `Json::parse`. `handle_app_command` passes `stock_request` and `stock_document` arguments along unchecked. The GTK `on_message`, the driver loop and the test server's `route` also parse whatever arrives. A parser, or a later copy or walk of the parsed tree, probably recurses once per nesting level, so a million nested arrays can exhaust the stack. Checking `is_discarded()` afterwards is too late. So I want a cheap non-recursive pre-scan, `json_nesting_within_bound`, that runs before any parse, plus a `parse_request_json` that returns the parsed value or the INVALID_JSON code. Guarding each operation would miss the copies made before dispatch, so I put the check at the entry points: the app command switch, `handle_stock_request` itself, the GTK bridge (which also has to free the text on the refusal path), the driver and the route. I also update the comments that describe INVALID_JSON. The bound itself needs care: it has to count depth while skipping brackets inside strings and escapes, and it must let normal requests through.

The request-command test builds deep objects at 100000 levels and deep arrays at 1000000 for every operation in `kArgumentWalkingOperations`. It expects `reply.ok` false and the body INVALID_JSON, and the body INVALID_JSON for `stock_document` with the deep arrays. It then checks that `app.info` still succeeds. A driver test does the same with a logged-in token, checks that `auth.me` still works, and expects exit code 0.